Reading a string database with the mtrc_stdb wrapper can hand back stale heap bytes. When the device sends less string data than a chunk asks for, the rest of the caller's buffer holds whatever the allocator left there instead of zeros. Separately, reg_access_mtrc_stdb accepts a read length so large that the register size wraps past 32 bits. Bytes the device never sent should read as 0, and a length whose size would wrap should be refused with ME_BAD_PARAMS before anything is allocated or sent.

Today reg_access_mtrc_stdb_wrapper walks the database in chunks. For each chunk it sets read_size, string_db_index and start_offset, then mallocs the chunk's string_db_data. The chunk's contents presumably get copied into the caller's buffer afterwards. Only the bytes the device actually returns are filled, so a short answer leaves malloc's uninitialised bytes in the tail of the chunk, and those reach the caller. The simplest fix is to allocate each chunk with calloc(length, 1), so anything the device did not send reads as 0. I keep the existing NULL check and the ME_MEM_ERROR return.

In reg_access_mtrc_stdb the size is computed as reg_access_hca_mtrc_stdb_reg_ext_size() + read_length in a uint32_t. The existing guard only checks read_size against read_length, so a read_length near UINT32_MAX wraps the size to something small. I add a check before the sum that returns ME_BAD_PARAMS when read_length > UINT32_MAX - reg_access_hca_mtrc_stdb_reg_ext_size(). Checking before the addition, not comparing the result afterwards, keeps it free of wraparound itself. Because it returns before the Buffer is built, nothing is allocated and no transaction is sent.

The tests should pin down both behaviours. For the first, a handler answers with read_size 8 and 0x11 in the data. I turn on mallopt(M_PERTURB) so fresh heap bytes are non-zero, then check that the buffer holds 0x11 for the first 8 bytes and 0 for everything after, including what the buffer held before. For the second, I try lengths such as 0xFFFFFFF8, 0xFFFFFFFC and 0xFFFFFFFF and expect ME_BAD_PARAMS for each, with the transaction count unchanged. The malloc.h include is needed for mallopt.